With several Live Tuners plugged in, choosing one of them does not settle which bootloader belongs to it. A firmware update restarts the chosen Live Tuner into its bootloader, and the update can then find and write another unit's bootloader. Choosing a bootloader also leaves every Live Tuner visible. A Live Tuner and its bootloader should count as one unit on one USB port, so that choosing either one means the other on the same port. Where the system cannot tell USB ports apart, the update must not pick a unit by guessing.

Today `ChosenDeviceBus::listSerialPorts` only acts when a Live Tuner is chosen. It keeps non-tuner ports and the one tuner whose path equals the chosen node, and a chosen bootloader has no effect on it. `listHidDevices` narrows each of our HID kinds only by its own choice. So with a Live Tuner chosen, every bootloader still shows. When the update restarts the tuner and waits for a bootloader, nothing ties the bootloader to that tuner. The bus now reports a `usbPort` on both `SerialPortInfo` and `HidDeviceInfo`. A device that restarts as another device returns on the same port, so that port names the physical unit.

On the serial side, a chosen tuner still rules, as before. If only a bootloader is chosen, I keep a tuner only when the bootloader's `usbPort` is non-empty and equals the tuner's. An empty port shows no tuner at all, because none can be known to be its own. On the HID side, a bootloader with no explicit choice of its own is narrowed to the chosen tuner's `usbPort` when that port is known. When the tuner's port is empty, every bootloader stays. I leave them all on purpose: the update then sees more than one candidate and refuses, which beats quietly picking one. An explicitly chosen bootloader still wins over the tuner-derived rule, because the new rule only applies when `wanted` is null.

The interface change to `openHidDevice` also reaches this wrapper. It now takes an `OpenFor` purpose, and I only pass it through to the inner bus. The simulator's `attachSerial` and `attachHid` gain a `usbPort` so tests can place units on ports. Other buses, such as the test fakes, need the new signature. The real bus's filling-in of `usbPort` still needs a look.

Tests should cover these cases:
- Two tuners and two bootloaders on distinct ports: choosing one tuner leaves only the bootloader on its port, and choosing one bootloader leaves only the tuner on its port.
- Empty ports: a chosen bootloader hides all tuners, and a chosen tuner leaves all bootloaders.
- Both chosen: the explicitly chosen bootloader is kept.
- Nothing chosen: the lists are unchanged.